snctl accepts any -m Modbus speed from 1 to 4000000, but the serial driver can set only a fixed set of speeds. An unsupported speed is probably either refused only when the device is opened or run silently at 9600. An empty -p device name also gets through option parsing. Both should be refused as usage errors before anything is opened, and the -m message should list the speeds that do work.

Right now applyOption checks -m only with requireInteger over 1 to 4000000 and casts the result to int. It passes -p straight to translateDeviceName. openSensorNode now refuses a speed outside SN_LINE_SPEEDS and an empty name with EINVAL, but that happens late, at the open. The user then gets a device failure and exit 1 instead of a usage error. I'll keep the range check so non-numbers and wild values still get the usual message. After it, I'll match the value against the SN_LINE_SPEEDS table from snLimits.h. I use that one macro as the only source, so the CLI and the library cannot drift apart. On a miss I throw UsageError, naming the value and listing every speed separated by spaces. For -p, an empty string is refused before translation with "-p (serial device) needs a name".

A test should run `-m 12345` and get status 2 with the exact message, including the full list. It should run `-p ""` and get status 2 with its message. In both cases the simulator log must stay empty, which proves nothing was opened.